The editor has no way to change the text size from the menus. The Widok menu ends with "Pokaż wszystko" and "Ukryj wszystko". Users who need larger or smaller text have nothing to use. I want the Widok menu to offer "Powiększ", "Pomniejsz" and "Zwykła wielkość", set apart from the toolbar toggles by a separator. They should have the usual shortcuts Ctrl++, Ctrl+- and Ctrl+0. They should also appear in the shortcut configuration under the Widok group, like every other built-in command, so they can be found and reassigned.

The Widok menu currently lists the toolbar toggles ("Pasek opcji głównych" through "Pasek wtyczek") and "Podpowiedzi". After a separator come "Pokaż wszystko" and "Ukryj wszystko", and the menu ends there. The shortcut groups mirror this. The Widok group's captions, in key order, end at "Ukryj wszystko". The list of shortcuts that exist before any configuration is loaded has seven entries. They cover the Vivezevorka copy and paste, syntax colouring, the template, parameter and value lists, and spell checking. None of them concerns text size, so a user has no command for zooming in, zooming out or returning to the normal size.

I am adding three zoom commands to the end of the Widok menu. They sit after a further separator, so they read as their own block and not as more toolbar toggles. Appending them keeps the existing captions and their order unchanged. That matters because ShortcutGroupsCarryTheirCaptionsInKeyOrder expects the captions in key order. New keys placed after "Ukryj wszystko" should not renumber anything before them. I could have put them inside the show/hide block, but zoom is a different kind of action and the separator makes that clear.

The defaults follow common convention: Ctrl++ for "Powiększ", Ctrl+- for "Pomniejsz" and Ctrl+0 for "Zwykła wielkość". They have to be built-in defaults, not something a configuration supplies, so they belong with the other built-ins. The stored integer values use the same encoding as the existing ones, where Ctrl adds 16384 to a key code. Ctrl+W is 16471 and Ctrl+Shift+C is 24643. So Ctrl++ becomes 16491, Ctrl+- becomes 16573 and Ctrl+0 becomes 16432. The plus and minus values use key codes 107 and 189, not the ASCII characters. I need to check that the code that turns a key sequence string into this integer really gives those numbers for "Ctrl++" and "Ctrl+-". The plus sign inside "Ctrl++" is the awkward case, because it is also the separator.

The menu placement also has to reach real commands. Each placement maps to a command identifier, as "Pokaż wszystko" maps to view.showAll. The zoom entries map the same way to view.zoomIn, view.zoomReset and, probably, a matching zoom-out command. Those commands need to exist in the command registry and act on the editor's text size. That code lives outside this test and I still have to look at it. For EveryNamedMenuPlacementRunsItsCommand I am pairing "Powiększ" with view.zoomIn and "Zwykła wielkość" with view.zoomReset. Before I add a row for "Pomniejsz", I will check how its path resolves.

The tests should pin down four things. The full Widok menu contents must include the new separator and the three captions in order. The Widok shortcut group's captions must end with the three zoom entries. The built-in shortcut list must grow from seven to ten pairs, each with the right key string and encoded value. The placement test must confirm that the zoom menu items trigger their commands.